Sending a command to a stand-alone programmer over a serial port is very slow. Each byte of the frame goes out one at a time. After each byte the code waits for the output to drain, then pauses briefly. A 1 KiB block write takes seconds. The whole frame should be handed to the device in as few writes as it accepts, with a single wait for it to drain. The configured per-character and per-line pauses must still be honoured when set.

Right now serial_put_char is the only way to write. It loops on device->write of one byte until the write succeeds, with a kPutCharWaitUs deadline and wait_writable between tries. It then applies the character pause, and also the line pause after byte 13. send_command calls it for every frame byte and calls wait_drained after each one. It also sleeps kBytePauseUs between bytes. So every byte costs a drain round trip, which is what makes large blocks crawl.

I will factor the write loop into a helper in an anonymous namespace. It takes a span and a deadline, and writes the remainder each time. A negative return fails it. It waits for writability only when bytes are still left, and gives up once the deadline passes. serial_put_char becomes a one-byte call to it with its own deadline, so its behaviour stays as it was. A new serial_put_bytes uses the bulk path, except when character_pause or line_pause is above 1. In that case the pauses have to fall after each byte, so it falls back to serial_put_char per byte. Splitting a frame into ranges between CR bytes would be cleverer, but per-byte is simple and matches the existing semantics.

The header needs the declaration, and the sap_serial_send comment in it has to describe the new single write and drain. In the transport, send_command becomes serial_put_bytes followed by one wait_drained on the same deadline. kBytePauseUs goes away. Tests should pin down several things. Partial writes must be retried until the data is complete. A write error must return false. A missed deadline must return false. With a pause set, the bytes must still go one by one. A 1 KiB block write over a pseudo-terminal should finish quickly.